The test helper header and the neighbouring test and definition sources have drifted from the project's formatting style. Templates put `template <class T>` on its own line, some nested conditionals wrap their branches by hand, and some aligned comment columns and initializer tables are spaced unevenly. Every time someone runs the formatter over a file they touch, these stray whitespace changes land in their diff and bury the real edit. The goal is a pure formatting pass that makes these files match what the formatter produces. Behaviour, test cases, expected bytes and messages must not change at all.

This header holds the shared test helpers: `Hex`, which turns a hex string into bytes and skips characters that are not hex digits; `Saved` and `LoadAll`, which round-trip an object through a `TVectorStream`; and `TRandomDefs`, which generates random definitions. The logic is fine, but the layout does not match the formatter's output. The hex-digit classifier in `Hex` is a chained conditional folded by hand onto two lines. The function templates break after `template <class T>`. `TRandomDefs::Int` is written as a one-liner that is longer than the column limit. The length choice in `Name` wraps its conditional at the colon instead of after the `=`.

The cause is simply that the formatter was not run over this code. The formatter probably allows short template declarations to stay on one line, and it lines up chained conditionals one case per line with the `?` markers in a column. I could change the formatter configuration to accept the current style instead. But the other files touched in the same pass get the formatter's style too, so aligning the code with it is the consistent choice. Nothing in this header needs a hand-tuned exception.

The risk in a whitespace pass is changing meaning by accident. In `Hex`, the re-laid chain must keep the same order of tests: decimal digit, then uppercase A–F, then lowercase a–f, then -1. In `Name`, the conditional that picks a short or long length must keep its operands. The same care applies in the companion files. The constraint-cases table only realigns trailing comments, and the `Kind` conditional only gains padding before its first `?`. The field-width and flag tables only change spacing between entries. No number, hex string or message text may change. For `FillNotNullLike` and the other templates, joining the line touches only whitespace.

The other definition sources and tests get the same treatment, including the private `AddConstraint` declaration and its out-of-line definition, which should be formatted the same way. No new test is needed. The existing suites must pass unchanged. A formatter check over these files should then report no differences, which shows that the pass is complete and purely cosmetic.